ASCII case folding is written out more than once. The text string search has its own `Fold` helper plus a separate inline calculation of the opposite-case letter, and the notebook's title comparison has its own lambda. These copies could drift apart, so search and title sorting might come to disagree on what "ignore case" means. We want one shared definition used everywhere, with behaviour unchanged: only A–Z fold, and every other byte matches only itself.

Right now `CTextString::Find` and `MatchesAt` use a file-local `Fold` that lowers A–Z and leaves every other byte alone. `Find` also works out `other`, the opposite-case form of the first pattern byte, by hand: it subtracts `'a' - 'A'` when the folded byte is a lowercase letter. That gives the scan the two bytes it looks for. `CNoteBook::CompareTitles` has the same folding as a lambda. I plan to add a small model header with `FoldCase` and `OtherCase`, drop the local copies, and call the shared ones from both places. Since the headers are moving under `model/`, `app/`, `views/` and `platform/` anyway, the includes get path prefixes here too. I'm making it a header and not a method on `CTextString` because the notebook comparison works on `std::string` and has nothing to do with the text class.

`OtherCase` has to give back the byte unchanged when it isn't a letter. Otherwise non-ASCII bytes such as the é lead byte would start matching other bytes. When `ignoreCase` is false, `other` stays equal to `first`. Tests should pin down the exact behaviour. Case-insensitive hits should be found at the right positions. UTF-8 É and é should not match each other. Searching should stop at the terminator even when the block goes on past it. A randomized check against a naive search should use an alphabet that mixes cases, a high byte and a space.